At 1:100 a whole abutment's end drawing prints the framed mark "N6" right on top of "N11". The trouble is framed marks whose middle falls on a bar's section dot. The label spreading treats them as a circle's number, so they stay exactly where the view put them and never take part in the later pass that spaces framed marks apart by their frames. Such marks should be spaced like any other framed mark once the items stand on their sheets, so that neighbouring marks read apart. Real circle numbers should keep their current placement.

In SpreadLabels, any text whose middle lies within half a radius of a MarkCircle's centre is held in place. Its placer occupies its quad plus the square around that circle, and it never goes into `labels`. That rule suits a number written inside its mark circle. But the circles list evidently also holds bars' sections, drawn as dots of circles. A framed mark whose middle happens to sit on such a dot passes the same test and gets frozen. Later, SpaceFramedMarks runs over `labels` only, so the frozen mark is invisible to it. Nothing moves it away from a nearby frame, which is what happens with "N6" and "N11".

I don't want to change the InCircle test itself. It can't tell a section dot from a real mark circle, and making it stricter risks freeing genuine numbers. Being framed is the cue the code already offers: a framed mark is no circle's number, because its frame is its own mask. So I keep the existing behaviour during the main spreading. The framed mark stays put and its circle squares stay occupied, so the other labels still avoid it while they are placed. I also record it in a separate `onSections` list, with its item from placers.ItemOf and kept along its segment through KeepAlongSegment, as the ordinary labels are. Then, just before SpaceFramedMarks and only when `!withinItems`, I release these marks: for each circle the mark counts as the number of, I vacate that circle's square in the mark's item placer, and I push the mark into `labels` so the spacing pass considers it. Deferring the release to that point matters. Freeing the marks earlier would let the general spreading move them too, which the fix does not want.

To avoid writing the same test and the same four corners three times, I'll factor the half-radius middle test into a small helper, NumberOf, and the square around a circle into CircleSquare. InCircle and the occupying code then read through these helpers, and the release step uses the same geometry. That way the square I vacate is exactly the one that was occupied.

I need to confirm that the placer actually offers a Vacate matching Occupy, and that vacating the same square twice, or a square that another label also occupied, behaves sensibly. If two held texts sit on one circle, vacating it for the framed mark could probably free room the other still relies on; that needs a look. The mark's own quad was also occupied at hold time. I leave it occupied, so I must check whether SpaceFramedMark tolerates a label whose starting box is already marked as taken in its placer, or whether it ends up seeing itself as an obstacle.

Edge cases. A mark whose middle is near more than one circle gets each square vacated, since the loop checks every circle. When `withinItems` is set, the marks stay held as before, because the release step sits under `!withinItems`. A framed mark whose middle sits in a real mark circle would also be released, but framed marks as circle numbers seem unlikely; worth checking against the drawings.

A test should reproduce the 1:100 whole-abutment end and assert that "N6" and "N11" no longer overlap once their frames are counted. It should also check that unframed circle numbers keep their original positions, and that the within-items run leaves the section marks exactly where the view put them.